The datalog store switches off just-in-time compilation and forces generic plans on the connection it writes with, and those settings stay on that connection. Now that a worker thread keeps one database connection for its tasks, whatever task comes next on that worker quietly inherits the store's tuning instead of the server's configuration, whether the store succeeded or failed. The store should keep its tuning for its own batches only. Every later task on the kept connection should see the same settings a task on a brand-new connection would, even after a batch the database refused.

Today the store runs one statement, SessionSettingsStatement, that calls set_config for 'jit' and 'plan_cache_mode' with the local flag false. Those are session-level settings. When each task opened its own connection this did no harm, because the connection closed with the task. Now the worker keeps one connection and hands it from task to task, so the next task inherits jit off and force_generic_plan. Nothing in the store undoes them, and a failure path would skip any cleanup anyway.

I could reset the two settings once the store finishes, but every early return and error path would then need that reset, and one missed path brings the leak back. Instead I make the settings transaction-local by passing true to set_config, and I run each batch in a transaction of its own. Commit or rollback then ends the settings on its own, whatever happened in between. The statement becomes BatchSettingsStatement. TSessionBatchWriter needs the QSqlDatabase to open and end the transaction, plus a Settings query prepared on it. Store begins the transaction, runs the settings query, then the batch statement, and rolls back on any failure. Because some failures now come from the database handle or the settings query rather than the batch query, ErrorLine also takes a plain reason string, with the QSqlQuery form calling it. The callers of the writer still need a look so they build it with these arguments.

The edge cases are a failed batch and a retried one. With local settings, a batch the server refuses rolls back and leaves nothing behind, and a later successful run commits and also leaves nothing. The settings statement itself can fail, and so can beginning the transaction. Both must report a failure without leaving a transaction open on the kept connection, or the worker would have to replace the connection.

The test pins this down from the point of view of the next task. It first records pg_backend_pid, jit and plan_cache_mode from a fresh connection, which gives the server's defaults. Inside one worker task it records the same values from a nested task, then runs AddSesDataToDb against a statement-level trigger on sesdata that raises until a row exists in refused_once, so the first run fails. It records again, inserts the row, stores 40 sessions and records once more. The backend pid must stay the same throughout, which shows the kept connection was reused rather than replaced. After both the failed and the successful store, the two settings must equal the fresh connection's. The test also checks that the first run reports Failed and the second stores all 40.

The comment expects the 40 sessions to span two batches. Whether that holds depends on how Batches splits them, which I should confirm. The settings assertions hold either way.